Putting a record into edit mode copies the whole row before any field is written. On wide tables, or when many rows are edited one after another, that copy costs far more than the one or two fields that actually change. Each record is also kept as its own separate allocation. Editing should cost about as much as the fields written. Loaded records should sit in a compact shared store. A loader should be able to hand over a whole prepared batch at once instead of pushing rows one by one. What callers see from post, cancel, locate and required-field checks must not change.

Today `DataSet` keeps `m_records` as a vector of per-row vectors. `edit()` copies the current row into `m_buffer`. `post()` then walks every column comparing the stored value with the buffer to fix up indexes, and swaps the buffer into the row. `currentValue` returns a const reference, either into that row, into the buffer, or to a file-level `kNullValue`. Every edit therefore pays for a full-width copy and a full-width comparison. Every record also carries its own allocation.

I want rows to live in a `RecordStore` (`m_store`) that the dataset reads with `get(record, column)` and writes with `set`, `append` and `erase`. A store like that probably cannot hand out a stable reference to a cell. So `currentValue` has to return `Value` by value, and `kNullValue` becomes unnecessary. Callers that hold on to the returned reference, or bind it to `const Value&` and expect it to stay live, still need a look across the project.

The obvious move would be to keep the current shape and copy the row out of the store on `edit()`. That keeps the cost I am trying to remove. Instead, the buffer stays full width but is left empty for untouched fields. The dataset records which fields were written, both in a per-column flag vector `m_edited` and in an ordered list `m_editedFields`. The flags give `currentValue` a constant-time lookup. The list lets `post()` and a reset touch only the written columns. `setCurrentValue` marks a field only in Edit state. Insert still fills the whole buffer, and `currentValue` reads it directly there.

Resetting needs care. I add a `dropEdits()` helper that nulls only the written buffer slots, clears their flags and empties the list. The buffer keeps its size so the next edit does not allocate. It must run wherever the old code cleared the buffer: close, cancel, remove, clearRecords, and the new bulk adoption. It must also run at the start of append and edit, and after both post branches. Order matters in `clearRecords` and adoption. `dropEdits` indexes into `m_buffer`, so it has to run before `m_buffer.clear()`. After an insert posts, the buffer is reassigned to nulls at full width, because the row has been copied into the store. `defineFields` must reset the store to the new width. `appendLoadedRecord` can take a const reference since the store copies. Adopting a store whose width does not match the fields must throw, just as a mismatched loaded row does.

Several reads have to go through `currentValue` so that Edit state sees stored values for untouched fields. These are the required-field check in `post()` and `valueAt` for the current row, while lazy index building in `locate` reads `m_store.get` directly. In the Edit branch of `post()`, only edited columns are written back. The index is fixed only where the stored value actually differs from the buffer.

Tests should cover several cases. Editing one field and posting leaves the other fields intact. Cancelling an edit restores the stored values. A required field that is non-null in storage and untouched passes `post()`. `locate` finds a row by its new value after an indexed field is edited, and no longer finds it by the old one. A second edit after a post or cancel does not see the earlier edit's leftover value. Close and remove work while editing. Adopting a store of the wrong width throws.